The station-file, provisional-data and forecast workers each carry their own copies of the same plumbing: the cancel check and its "aborted" note, the error-dialog and status-bar senders, the guard around calls into the outside routine libraries, and the case-insensitive lookup and removal of files in a lake directory. The copies have already drifted. The provisional-data worker names the library guard and the plain-message sender differently from the forecast worker. I want all three to share one version of this behaviour, so a fix to cancelling, reporting or library failures applies everywhere without changing what users see.

Today TProvDataThread has its own versions of all of this. StopCheck reads a raw terminated_ pointer and calls TellUserCancelled. SendErrorMessage and UpdateStatBar compose errordialog, statusbar and progress messages through Send. CallDrosk runs a lambda, logs a RoutineUnavailable's text, and on any failure calls Fail with "Error trying to use <name> from DLL. Dunno why!". A file-local existing() resolves a name inside a directory regardless of case. TFcstPrvThread has nearly the same code, with its guard named CallLib and taking an optional dialog text. TMkStnThread has its own StopCheck, plus existing, removeifthere and dirwithslash helpers. Nothing ties these copies together, which is why they drift.

I'll put the shared state and behaviour in one protected base class that all three workers derive from. It will hold the sender, StatLbl_, StatGaugePct_, ReturnFlag_ and the terminated pointer, and provide BeginRun, Cancelled, StopCheck, SendMemoMessage, SendErrorMessage, UpdateStatBar and a templated CallLib. I considered having each worker keep its own members and call free helpers. That still leaves every class declaring the same fields, and still leaves the cancel pointer wired up by hand in each Execute. With a base class, Execute only calls BeginRun(terminated). The pointer can then be private, and Cancelled() is the only way to read it. The constructor takes the StatusSender, so each worker just forwards it.

For the provisional worker, CallDrosk goes away and becomes CallLib(name, nullptr, ...), which gives the same default dialog text. One thing needs a look first. CallDrosk ended in Fail(), while CallLib ends in SendErrorMessage. Fail's body probably does no more than send the error dialog and return false. If it does anything else, the library failures would lose that behaviour. Every plain Send becomes SendMemoMessage, including the caption and the final statusbar/progress resets. Those already carry their marker from st::compose, which the base class allows for. The check in RunModel for a stop or a CANCEL.INT file uses Cancelled() directly and then calls TellUserCancelled. That keeps the single "aborted" note the old code gave.

The case-insensitive lookups move to shared helpers too: FileInDir for existing(), and RemoveIfFile for the delete of PROVSTNS.LIS that only acts when the path is a regular file. FileInDir takes a string directory, so LakeDir and ArchiveDir pass .string(). I need to confirm it resolves the same way the old code did: join, then basin::paths::resolve. That matters especially for the backup-file check. A differently cased EPRVSNAL_BKP or PROVSNAL_BKP must still block the run, and the fs::remove after PRVSNAL must still hit the file on disk whatever its case.

Beyond this file, the TProvDataThread declaration has to drop the members it now inherits and derive from the base. Any ReturnFlag() accessor it had is replaced by the base one. TFcstPrvThread and TMkStnThread get the same treatment. The forecast worker's trimmed() helper can give way to vorneutil::stripped directly, and its textlines can read through basin::readwhole. Callers that construct these workers should not need to change, since the constructor signatures keep their parameters.

Tests should pin down several things. A stop set before Execute produces "Execution aborted by user." and leaves ReturnFlag false. A RoutineUnavailable from ERRCHK, PRVSNAL, DISAVMET or LUMP_PRV logs the routine's message first and then sends the error dialog naming that routine. An existing backup with different casing stops the run with both memo lines. A stale PROVSTNS.LIS in any case is removed before the listing. A complete run ends with the statusbar blanked, progress set to "000", and ReturnFlag true.